In Python, help() and inspect.signature on the module's functions (sensitivity, coverage, interval, belt) show pybind11's auto-generated signatures, which name C++ types and leave out the real keyword defaults. Users should instead see the Python signature, with its defaults and keyword-only markers.

Today kSensitivityDoc opens directly with its summary sentence, "The average upper limit of mu (the sensitivity) under background only." pybind11 prepends its own generated signature, and that signature is written in terms of the C++ argument types, such as py::object and bool. So help(sensitivity) misleads, and inspect.signature probably cannot recover the defaults either. The fix is to write the Python signature by hand as the first line of each docstring: sensitivity(b, cl=0.9, *, rounding=True, monotone='grid', b_step=0.002, bands=False, efficiency=1.0, ...). A line of "--" and a blank line follow, which is the convention CPython's __text_signature__ parsing looks for.

This only works if the module turns off pybind11's generated signatures. In the module init I create a pybind11::options and call disable_function_signatures(), with a comment saying why. The coverage, interval and belt docstrings get the same treatment. The hard part is keeping the defaults in sync with the py::arg declarations. Sensitivity has rounding, bands and its own parameter order, so I need to check those against its binding. A test should assert that inspect.signature(sensitivity) yields these parameters, the keyword-only boundary and these defaults. The same check should cover the other three functions.